The test for EXG's three register pairings is written out twice: once in the 0xC0-0xCF dispatcher and once in the reserved-encoding check. If one copy changes and the other does not, the dispatcher could run EXG on words the reserved check faults, or run AND on words it lets through. Keep one definition that both use.

Right now op_group_c shifts lo right by 3. It runs exg when bit_8(hi) is set and that value is 0x08, 0x09 or 0x11. Otherwise it falls to and_op unless bits 7-6 are 11, which means multiply_word. is_reserved_encoding repeats the same three constants in its (hi & 0xF1) == 0xC1 branch. There it treats the ABCD forms and the spare forms as reserved when size != 3, mode <= 1 and the word is not one of the pairings. Both places have to agree. Any word the reserved check lets through as EXG must reach exg, and must not fall to and_op.

I'm moving the test into a constexpr is_exg_pairing(lo) in the shared bit-field helpers, next to bits_5_3 and the others, and calling it from both places. It keeps the unmasked lo >> 3 exactly as it is. A masked variant such as bits_7_6 plus bits_5_3 would be tidier, but I'd rather not change which words match. The function only looks at lo, so each caller still checks bit 8 itself: op_group_c through bit_8(hi), and the reserved check through its 0xC1 mask. The header comment should say so.

For tests, I'd pin down several words against both op_group_c and is_reserved_encoding. The three pairings with bit 8 set should decode as EXG and not be reserved. A word such as bits 7-3 equal to 0x10 should be reserved, and 0x12, which is mode 2, should go to AND. Words with bit 8 clear should go to AND unless bits 7-6 are 11.